Keys typed ahead while the program is busy go to the wrong window. Today a key is aimed at whichever window has the focus when it is typed. So Ctrl+S followed by a file name sends the name to the document rather than to the Save As dialog that Ctrl+S opens. Typed-ahead keys and characters should reach whatever window has the focus at the moment each one is read, in the order they were typed.

Right now the injector picks the keyboard target with KeyboardTarget when the key is typed. It bakes that window into msg.hwnd, and it turns the message into its system-key form whenever no window has the focus. Take then finds the first input entry matching the filter window and range with find_if. HasContent counts every queued input entry. Neither of them ever looks at the focus again. The input queue now carries a toFocus flag, and a routing helper (called with the lock held) resolves a key against the current focus. In Take I replace find_if with a walk over the input queue. For each toFocus entry I route it first. A Drop result is erased on the spot, because no window of the program is active. A Hold result is skipped but left queued, because the active window is disabled and has no focus while its modal dialog comes up. A Deliver result is rewritten with the real target, and with the system-key form when no window has the focus, and only then checked against the filter. I route a copy and store it in input, so a peek without remove reports the routed message. The queued entry itself keeps toFocus, so a later read routes it again against the focus at that time.

HasContent has to agree with Take. It should skip entries that are not deliverable now, so that a held key does not wake the waiting code to no purpose. Mouse input is untouched.

Tests should pin down three things. First, a key typed before a dialog takes the focus lands in the dialog. Second, keys wait while the owner is disabled and the dialog is not up yet. Third, keys are dropped when nothing is active, and come out as WM_SYSKEYDOWN when the window is active but has no focus.